TextColumn is declared alongside the task and calendar picture columns, even though it is a general plain text column that sorts by a key. That forces any other list that wants it to pull in the task/calendar column header. It should live with the general field-column helpers so any list grid can use it without that dependency.

Right now this header declares PriorityColumn, StatusColumn and DoneColumn, which belong to the task and calendar lists. It also declares TextColumn, and it includes recordsetmodel.h for GridColumn. TextColumn has no tie to those lists. It only fills in field, title, sortField, alignment and titleAlignment. Other grids that want a sortable text column would have to include a header named for task and calendar pictures. The natural home is the field-column helpers, where FieldColumns already builds GridColumns.

So I move the declaration and the definition unchanged into fieldcolumn.h and its source, with the same default arguments, an empty sortKey and Qt::AlignLeft. This header then includes app/helpers/fieldcolumn.h instead of recordsetmodel.h. That keeps GridColumn reachable for the three picture columns, probably through fieldcolumn.h's own includes, which needs a check. It also means existing callers that include this header still see TextColumn, so they keep compiling. I update the header comment to point to where text columns now live. No behaviour changes. The build is the main test, plus a check that a TextColumn still sets sortField and both alignments as before.